The TcpHost "thousand connections" test waits for the process to drop to two threads after its warm-up connection. That breaks under sanitizers, which run threads of their own. The wait should end once the thread count settles, whatever that count is.

After the warm-up connections, the test waits until ThreadCount() is at most 2, then takes the baseline descriptor and thread counts for the 1000-connection loop. That bound assumes only the main thread and one server thread exist. Under a sanitizer runtime there are extra helper threads, so the condition may never hold and the test fails or times out. The purpose of the wait is only to let the warm-up client thread finish before the baseline is taken. A fixed number can't express that portably.

I'll replace the bound with a stability check inside the same WaitFor. Each poll compares ThreadCount() with the previous reading. The wait passes once the count has come back unchanged 20 times in a row. Any change resets the streak. The starting value of zero can't falsely match a real count, since the calling thread always exists. The wait still needs to settle before WaitFor's deadline, so I should check how long 20 polls take. The baseline `threads` is then read right after, as before.